The test fake window has no way to simulate two events that the real web view now reports: the user pressing a key or button in the window, and a server asking a load for credentials. Without them, tests cannot exercise the hand-off pacing that follows user presses or the authentication decision. The fake needs both, behaving as the real web view does.

The window description now carries a user-action hook and an authentication hook, and the main window wires both. The fake window already lets tests drive the other hooks, for example by firing a new window from a URL text that it parses first. I want the same for the two new events. Firing a user action just calls the hook when one is set. Firing authentication takes an origin text and returns whether the web view's own prompt would show. With no hook, it returns true, because a real web view prompts on its own. When the text fails to parse, it returns false: the declared contract says such input is declined, and the hook cannot be given an origin it never received.

Tests should pin down several things. With presses, quick clicks on different off-site links all reach the browser. Without a press, a second unprompted hand-off inside the span is held back. A Stay origin shows the prompt, and another origin declines. A missing hook reports true, and an unparsable origin reports false.